The migration test for older project files assumes an old transition name always maps to nothing, so it asserts an empty transition effect. On a machine whose program folder has the matching installed movie, the migration rightly fills in that movie's path and the test fails. The test should pass either way and still check that any path it gets is correct.

In OlderFilesAreMigratedBeforeReading, the test loads an older project and expects photo->GetTransEffect() to equal an empty string. The comment says there is no installed transition of that name. That only holds where the program folder lacks the movie. Migration turns an older transition name into the installed movie's path when one exists, so the expectation depends on the machine, not on the code.

I don't want to stub out the lookup or force an empty folder, because the real resolution is what the test should exercise. So I'll accept both outcomes. If the effect is empty, that is fine. If it is not empty, it must end with "/res/Transition/Fade.swf" and the file must exist on disk. I check existence with std::filesystem::exists on the WideToUTF8-converted path, so I need to include <filesystem>. I stream the converted path into the failure message so a wrong path can be read. The other expectations on the photo and template stay unchanged.